Helpers for walking folders and handling paths are declared ad hoc inside the cache-store code, and the account-folder check sits in the workgroup server. Other code that needs the same path helpers cannot reach them cleanly. They should live in shared headers so every caller uses one definition.

Today this cache-store source declares FolderEntries, IsRegularFile and WithoutTrailingSlash itself, near its top, as if they were local. Meanwhile CanonicalAccountFolder is defined in the workgroup server source and declared in its header, even though it is pure path logic built on realpath and WithoutTrailingSlash. That coupling means anything wanting to resolve a folder under the cache root has to pull in server code. I am moving WithoutTrailingSlash and CanonicalAccountFolder into the safe-path module, next to IsInsideFolder and JoinInsideFolder. That module gains the climits and cstdlib includes for PATH_MAX and realpath. The folder-listing declarations go to a folder_entries header. This file then just includes both headers instead of redeclaring the functions.

The behaviour must not change. WithoutTrailingSlash still keeps a lone "/". CanonicalAccountFolder still rejects empty inputs and folders equal to the root, and it returns the resolved path with a trailing "/". Other callers of the old server header probably need the safe-path include, so I will check them. Tests should pin the "/" case and reject a folder that equals the root or lies outside it.